The two limiter tests in the filter test file each build the same setup by hand: a test bus, a BandGainLimiter with limiting switched on at 44100 Hz, a half size of 128, and two packed spectra sized for 130 bins of four lanes. This duplication makes the tests harder to read and easy to let drift apart. The bit-exactness check also compares floats with a raw memcmp, which gives no useful output when it fails. I want one shared setup and a bitwise comparison that reports the values involved, with no change to what either test checks.

Right now BinsComeDownToTheReferenceAboveTheirFloor and EightBinsMatchTheOneBinLawToTheBit both open with the same six lines. Each makes a TestBus and a BandGainLimiter on its bus, sets limit_enabled to 1 and sample_rate to 44100.0f, fixes half at 128, and allocates reference and processed as float vectors of 4 * (half + 2). After that the two tests differ only in how they fill those vectors and what they assert. If someone changes the frame size or the rate in one test and not the other, the comment above the first test, which ties its numbers to N = 256 at 44100 Hz, would quietly stop describing both.

I'll put the shared state in a small struct inside the anonymous namespace, LimiterRig. It owns the TestBus, a limiter built from t.bus, the two vectors, and a static constexpr half. Its constructor enables limiting and sets the sample rate. Member order matters here: t has to be declared before limiter, because the limiter's default member initialiser reads t.bus. The vectors use the copy-initialisation form so they are sized with 4 * (half + 2) rather than brace-initialised as a one-element list, which would be a quiet mistake with std::vector<float>.

A gtest fixture class with TEST_F would also work, but it would mean renaming the test macros and moving every local variable to a member. Instead, each test binds local references named limiter, reference and processed plus a const half. That way the bodies of both tests stay exactly as they are, and the change is easy to review as behaviour-neutral.

The second cleanup is the bit-exact assertion. ASSERT_EQ on a memcmp result only ever prints a nonzero integer on failure. Comparing float_bits of both operands keeps the bitwise meaning: it still separates +0 from -0, treats NaNs by their payload, and never allows a tolerance. On failure it prints the two bit patterns. I'm assuming float_bits, pulled in from support/float_bits.h, returns the float's integer representation. I still need to confirm that helper exists and is on the test target's include path, and that nothing else in this file still needs <cstring> for memcmp before I drop that include.

Since this is refactoring inside the tests, the check is that both tests still pass with unchanged expectations. The floor values named in the first test's comment (bin 1 at 0.9, bin 5 at 0.5, bin 20 at 0.43, no reduction from bin 47, bin 0 never) and the eight-bin versus one-bin bitwise equality must still be what is asserted. It is also worth briefly breaking the limiter locally to confirm that the new float_bits assertion still fails and shows readable values.